Which tmpfiles folders decide walk exclusions is set through a test-only static setter on the exclusions class. Other per-run choices, such as the Wine prefix folder and the wineserver folder parents, are set in separate ad hoc ways. Tests should set all of these in one run environment. The exclusion rules should follow that environment whenever it changes, and the setter should go from the public header.

Right now `TmpfilesExclusions` keeps a `folders` list in its `Rules` state, set to `kSystemFolders` by default. `setFoldersForTests` swaps that list and resets the cached rules. `rules()` reads the config files only once, while `s.rules` is empty. A second, unrelated override channel lives in `WinePrefix` (`setServerFolderParents`). I want every per-run choice to come from `RunEnvironment::current()` so tests set them in one place.

Simply reading `tmpfilesFolders` at first use would leave the cache stale after a test changes the environment. So I store the `RunEnvironment::generation()` the rules were read for, and re-read when that number differs. An empty `tmpfilesFolders` still means the system folders. The header comment should say the folders come from the run environment, and the setter is removed. Callers such as the read-ahead test switch to `Sandbox::changeEnvironment`. Tests should pin two things. Changing the environment between walks picks up new rules without an explicit reset. An empty list falls back to the system folders.